Every search read currently goes to the server as fresh parameterized SQL, so the server parses and plans the same statements on each query. That includes the single-word kept search and the ranking for short queries. These hot, repeated statements should be reused per connection so that common searches cost less.

Today run_read takes params and SQL and, through Params::exec, calls PQexecParams. For kKeptSearchSql and for the ranking SQL built by search_sql, that means a parse and plan on every call, even though the text is identical across calls. For the kept ranking, the SQL depends only on the number of words and on whether formats are given. That gives a small, bounded set of statements. I'll let run_read take an optional prepared-statement name and keep a mutex-guarded set of (PGconn*, name) pairs in the store. Before the first execution of a name on a connection, the statement gets prepared there. Only the kept path with up to kPreparedWords words gets a name. Non-kept or longer queries keep going through plain exec, so the set of names stays small.

A named statement lives on one connection, so the tracking has to be keyed by connection. When a connection is replaced or reset, its entries probably need to be dropped. Otherwise a new PGconn at a reused address would skip the prepare step, and I still need to check where connections are closed. Names must encode words and formats exactly, or two different SQL texts would share one name. Tests should run the same search twice on one connection, mix queries with and without formats, and check that the results match the unprepared path.